The graduate editor window hands back its result as a finished record line, a formatted text string. Editing works the same way in reverse: the window takes a raw line and parses it itself. Every caller that wants to work with the graduate therefore has to parse the string back out, and the window is tied to the storage text format. The window should take and return a graduate as a structured record instead, and the editor's tests should keep checking the same saved text as before.

Today GraduateEditorDialog::addGraduate and editGraduate both return std::optional<QString>. The private run() resets m_savedLine, shows the dialog with exec(), and returns m_savedLine. save() fills that member by calling FormatRecordLine on the GraduateRecord it has just assembled and checked. editGraduate takes a QString recordLine and calls ParseRecordLine on it before loading the personal fields, the 17 additional lines and the grid. So the dialog already works internally with a GraduateRecord. It only converts to and from text at its edges, and the conversion belongs to whoever stores the line.

I want to move that boundary out of the dialog. addGraduate, editGraduate and run will return std::optional<GraduateRecord>. editGraduate will take a const GraduateRecord&, and the member becomes m_savedRecord, holding the record as it stood at save. For that the header has to include records/graduaterecord.h rather than get by with forward declarations. One alternative is to keep the QString API and add record-returning overloads next to it. That would leave two paths through save() to keep in step, so I'd rather change the signatures outright and let callers format or parse where they store. The class comment and the addGraduate and editGraduate doc comments should say the window returns a graduate, not a line. The editGraduate comment still mentions `recordLine`, and it probably should be updated to name the new parameter.

The edge cases stay as they are. Leaving without saving still yields an empty optional, because run() resets the member before exec(). Refusal with the GraduateRecordProblem message, and the question before saving without grades, both happen before the assignment, so they still return nothing. One point needs care: the record is copied at save time, so anything that touches fields afterwards (the focus change, finish()) cannot alter what is returned.

The callers need a look. The graduates list probably calls these methods and stores the string. It now has to call FormatRecordLine on the result and ParseRecordLine on the stored line before editing. Other code that builds project data already uses DisplayName and FormatRecordLine on a GraduateRecord, so those helpers are available wherever the list lives.

In the editor tests, each addGraduate or editGraduate call site that checks the saved line will wrap the returned record through FormatRecordLine into an optional QString. The existing QCOMPARE expectations on the exact line then stay unchanged, including the 16 pipe separators, the "Изучил(а) факультативно" additional line and the Subject#grade tail. That pins down that the round trip through the record gives the same text as before. The edit tests pass ParseRecordLine(stored). The cancel test still asserts has_value() is false and checks that the fields are cleared or kept. The dative-proposal test just parses its line before calling editGraduate.